Exporting a large record set with `RecordSet::forEachRow` walks every row once in stored order, yet it runs with the connection's full page cache. On a million-row set that holds far more memory than a single sequential pass needs. Set transfers already avoid this with a small temporary cache. I want row iteration to behave the same way, and the connection's own cache size must still come back afterwards.

Right now the only code that shrinks the cache is the `TransferCache` class in the anonymous namespace of the transfer code, and `copySets` uses it. For a `StoreKind::File` store it reads `pragma cache_size`, sets it to -8192, and in the destructor writes the old value back. If that restore fails with a `DbError`, the error is swallowed, because a broken connection will fail its next statement anyway. Other store kinds are left alone. The helper is private to this file, so `RecordSet::forEachRow` cannot reuse it and still reads a large table through the connection's big cache.

I'll move the class into its own `data/scancache.h` as `ScanCache`, keep the same behaviour, and use it in both places. That is better than copying the pragma logic into the record set code, where the two copies could drift apart. In `copySets` the long explanatory comment shrinks to one line, since the header can carry the reasoning. In `forEachRow` the guard goes after the early-return path and before the sequential scan. Nesting is something to check. A forEachRow called while a copy is running would save the already-reduced value and restore it, which still leaves the outer restore correct. A test should check that `pragma cache_size` matches its earlier value after both `copySets` and `forEachRow`, including when an exception is thrown mid-scan, and that non-file stores are never touched.